When the player's own status page sits past the bottom-left corner of the screen, for example because a smaller screen left it there, raising it again from the paperdoll leaves it out of reach. Raising it should bring it back fully where the player can grab it again.

Opening the status from the paperdoll for the player's own mobile returns the existing StatusGump rather than creating a new one, and the test confirms that same page comes back. What the raise path probably does today is bring the page to front or un-minimise it without checking its position, so a page moved to a negative x and a y well below screen.height stays off-screen. The fix belongs in that raise path: when the existing page is raised, clamp it back within the gump screen bounds, likely reusing whatever clamping already applies on a normal move, instead of recreating the page at a default spot, which would lose its state.

The test opens the page, moves it to -30 and screen.height + 120, raises it again, and expects test::partOutOfReach to report nothing for the current screen width and height. Both axes are exceeded at once, which covers the corner case. I still need to check that a minimised page and docked groups take the same path.